When a workbook made from a template has a data validation list on another sheet that draws its choices from the form, and that validation is stored the way newer files store it (in the sheet's extension list), deleting the form or renaming a sheet leaves the validation's formulas untouched. The saved file then refers to sheets that no longer exist, or by old names. These extended validations should be updated like ordinary ones: references to a deleted sheet become #REF!, references to a renamed sheet take the new name, and the package stays valid.

SheetImpl::rewriteFormulas walks the sheet's conditional formats, validations and extension lists, and for any element whose local name is formula, formula1, formula2 or f it reads the element's text, passes it to the rewriting callback and writes it back. That works for classic validations, where formula1 holds the formula as plain text. In the x14 extension list, though, formula1 and formula2 wrap an xm:f element that carries the text. The walk matches formula1 first, finds no direct text in it, and probably never goes on to the xm:f inside, so a sheet deletion or rename passes these formulas by.

The xm:f child already has the local name f, so it would be handled if the walk reached it. I don't want to drop formula1 and formula2 from the match, because classic validations keep their text directly in them. I also don't want a special case keyed on the x14 namespace. The simpler rule is structural: treat formula1 or formula2 as a formula only when it holds no child element. When it does hold one, it is just a holder, and the walk should descend into it and find the f. A small holdsElement helper checks the children for element nodes. I still need to confirm that the branch for non-matching elements recurses into them, so that the xm:f is actually visited.

The test adds an extension list to sheet2 with two x14 validations. One is a list over Master!$C$6:$C$8. The other is a whole-number rule whose formula1 names Master and whose formula2 names a sheet Info, which is added and then renamed to Notes after the pages are built. Once the form is gone, the saved sheet should read #REF!$C$6:$C$8 and #REF!$C$6, formula2 should read Notes!$A$1, and packageProblems should report nothing. Covering both formula1 and formula2, and both the deletion and the rename, pins down that every holder is reached.